When two loop disks carry the same file system UUID, as an image and its copy do, a mount by UUID can land on the wrong one, including another user's copy. This also affects alias resolution. A UUID request should only ever act on a disk the requester may act on. If root could act on both copies, the request should be refused as ambiguous. Tests need a way to build such copies.

Today the disk table answers a UUID request through findByVolumeUuid, which returns a single disk. That is presumably the first holder of the UUID in name order, with no regard for who asks. Two copies of one image therefore let the daemon guess, and it can pick another user's disk. I want the daemon to look at every disk carrying the UUID and keep only those the requester may act on. The request then mounts exactly one of them, and fails when more than one remains. It answers ENOENT when none remains, so a disk the user may not touch looks the same as a missing one. The existing test now expects ENOENT where it used to expect EPERM.

The tests need real duplicate-UUID disks owned by different users. In this shared test header I am adding makeExt4Image, which formats a 16 MiB ext4 image with a given UUID, and freshUuid. I am also adding kSecondUser and kUserWithoutDisks next to kNobody. The tests should chown images so that the disk the daemon holds first belongs to the wrong user, which catches a first-match choice. They should also check root's ambiguous case and a user who owns neither image.